The SQLite wrapper classes `Statement` and `Database` each manage their raw handle by hand, with their own destructor, move constructor and move assignment. Other code that calls `sqlite3_prepare_v2` directly, such as `ReferenceEngine::ExecuteQuery`, has to remember `sqlite3_finalize` on every exit path, and it is easy to miss one. I want statement and connection lifetimes owned in one place. Release should happen automatically on every path, the wrappers should stay move-only, and callers of `handle()` and `prepare()` should keep working unchanged.

Right now `Statement` holds a bare `sqlite3_stmt*` and `Database` a bare `sqlite3*`. Each class declares a destructor and move operations and deletes copying, so the same release-and-null-out logic is written twice. `ExecuteQuery` holds its own raw statement and calls `sqlite3_finalize` in two places: on the refusal branch and after stepping. That is two manual cleanups that any new early return would have to copy.

I'd rather have shared owning handle types in a small `sqlite/sqlite_handles.h`: `sqlite::StatementHandle` and `sqlite::DatabaseHandle`, unique-ownership wrappers whose deleters finalize and close. With those as the members, the classes can drop their hand-written special members. The compiler-generated moves come out right, and copying is implicitly deleted because the handles are move-only. The alternative is to keep the custom destructors and fix each caller, but that leaves raw pointers in loose code like `ExecuteQuery`, and that is the actual source of the risk. `handle()` now returns `.get()`, and `prepare` passes `m_db.get()`. `valid()` and `isOpen()` still compare against `nullptr`, so the handle type has to support that comparison. The out-of-line definitions in the matching source file, meaning the destructors, the moves and any `m_stmt =` or `m_db =` assignments from raw pointers in `open` or `close`, need removing or adapting there.

In `ExecuteQuery` I wrap `raw` in a `const sqlite::StatementHandle` right after preparing. `raw` may be null on failure, so the deleter must accept null. The handle now finalizes when the function returns rather than right after `sqlite3_changes`, so I should check that nothing in between depends on the statement already being finalized. That includes `rollback()`. Tests should cover move-assigning over an open `Database`, moved-from objects reporting invalid, and refusal and failure paths of `ExecuteQuery` leaving no unfinalized statements.